The food editor classes and the windows they open from still carry opaque names like TFormFoodDBEdit, TFormFoodEdit, TFormDVEdit, TFormDailyValues, TForm3 and TFavsForm. These names say nothing about what each window does, so the code is hard to read and hard to search. Give them descriptive names, with no change to behaviour, object names or window text.

Right now the food editor file defines the two FoodEditor subclasses as TFormFoodDBEdit and TFormFoodEdit. Their only difference is the FoodEditorKind passed to the base: FoodDatabase for one, Favorites for the other. editFoodDatabase takes a TForm3 and editFavoriteFood takes a TFavsForm. The per-editor QPointer arrays hold TFormDVEdit and TFormDailyValues. Of those names only TFormDailyValues says "daily value", and none spells out "food database" or "favorites". I'm renaming them to FoodDatabaseEditor, FavoriteFoodEditor, DailyValueFoodEditor, DailyValuePlanEditor, FoodDatabaseWindow and FavoritesWindow. I'm leaving the widget object names alone (cxButton2, cxComboBox1, dxMemData1 and the rest), because the tests look children up by those strings and the renaming is about the C++ types only. I considered putting the new classes inside pelmo::foods, but that would grow the change, so they stay at global scope with the namespace closed and reopened around them, as it is now.

The rename has to reach every place that uses these types: the forward declarations and class definitions in the header, the DV editor header and its editPercentDailyValues signature, the favorites and food database windows, probably the plans window too, and the tests that construct or findChild these types. Both the Q_OBJECT classes and the moc output will be regenerated. Since behaviour should not change, the existing tests only need the new type names, and they should still pass.